On non-Windows builds, text in documents that ask for SimSun/宋体 or Arial does not render as wanted: Song text resolves to the CFF-based Noto Serif CJK face and falls behind the TrueType Song face, and Arial maps only to a sans CJK face. Song should prefer the TrueType face, with Noto Serif CJK kept as a fallback, for both the Chinese and Latin family names. Arial should also try Song first.

At the moment `installFontSubstitutions` makes "Noto Serif CJK SC" the primary Song face. 宋体 falls back to "AR PL UMing CN", but SimSun gets a single substitution to Noto with no fallback, and Arial maps straight to "Noto Sans CJK SC". The project's font configuration probably prefers TrueType faces over the CFF ones, which is what the comment I am adding about fonts/fonts.conf points to. So Song should put the TrueType AR PL UMing face first and keep Noto Serif CJK SC second in the list. That reasoning needs checking against fonts.conf so the two stay consistent.

Rather than just swapping strings, I am keeping `song` as the primary and adding a `songFallback` constant. SimSun then uses `insertSubstitutions` with the same two-entry list as 宋体, so both names behave the same way. Arial becomes {song, hei}. The list order is what decides preference, so it matters. The Windows branch and the Hei, Kai and MS Sans Serif mappings stay as they are. A test should check `QFont::substitutes` for 宋体, SimSun and Arial and confirm the list order. If it can, it should also check that Song text renders with UMing when that font is installed and falls back to Noto Serif when it is not.